The hex grid's geometry is hard-coded as bare numbers: column counts, pitches, shifts and hex sizes, repeated across the grid and the map painter, and the docs quote them too. Comparable code in other places could drift from these values. Make the board's measurements come from one authoritative place, so that the artwork and the game cannot disagree, and keep the comments true when the numbers change.

Today HexGrid owns the grid's constants: Columns, Rows, BoardColumns, MapWidth, MapHeight and the pitches. Corners and Centre add literal 24, 35, 40, 11, 12 and 20 to the origin. CellAt's comment says a column spans 46 pixels. The painter reads HexGrid::Rows and BoardColumns, and its label box centres on o.X + 12. MapPainter's class comment says the board is "columns 0..42", which only holds while BoardColumns is 43. I move the numbers into MapBoard and have HexGrid read them. I don't keep HexGrid's copies as aliases, so there is a single source. Corners and Centre become expressions of BodyWidth, SideWidth and BodyHeight. The label box uses HexGrid::Centre.

The odd detail is Centre. The old value was o.X + 12, and BodyWidth / 2 gives 12 only if BodyWidth is 24 or 25. That needs checking, or the labels and centres will shift. CellAt's assumption that a pixel lies in one of two columns becomes a static_assert. In MapPainter's header I only reword the doc comment to refer to MapBoard::BoardColumns instead of a fixed range. A test should confirm that the painted map is unchanged pixel for pixel. It should also check that CellAt and Centre round-trip for every cell.